The Marquardt fit spends noticeably more time than it should building its linear system when there are many observations. For each block of Jacobian rows it makes an extra pass to apply weights and sign to the closed-form derivatives. It also accumulates the normal matrix with its own set of column dot products, on top of the Householder folding of the same block. I want this cost cut so large fits run faster. Fitted coefficients, the normal matrix and the statistics derived from it must stay the same up to rounding.

When the closed form is available, `Block` asks `ev_.Derivs` for raw ∂f/∂C columns. It then walks every column again, multiplying each entry by `-s_.Wt2[i0 + j]`. Then `AddBlock` does two separate jobs on the finished block. It first adds all NP(NP+1)/2 column dot products into `N`, and then folds the rows into the triangle `R` and the rotated right-hand side `z` with Householder reflections. So every block is read for the weight-and-sign pass, again for the normal-matrix dots, and again for the reflections. For large NS the first two passes are pure overhead.

The weighting belongs where the values are produced. `Derivs` now takes a `factor` and writes factor·Wt2·∂f/∂C directly, and the fit passes -1.0. That makes the loop in `Block` unnecessary. Any other caller of `Derivs` has to be updated to the new signature. I still need to check that the implementation applies `Wt2` at index `first + j`, which is what the old loop used.

For the normal matrix, I don't need a per-block accumulation. The QR of [J | b] already gives R with RᵀR = JᵀJ in exact arithmetic. So after the last block I can form N once from R, at NP³-order cost that does not depend on NS. That beats keeping the dot products and trying to fuse them into the reflection loop, which would still scale with NS. R is upper triangular, so for u ≥ v the sum only needs rows r ≤ v. The new `Finish` overwrites N entirely, so whatever N held before no longer matters. It must be called after the final `AddBlock` and before `N` is copied into `M`. In `MarquardtFit` it goes right after the block loop. Any other place that builds this system must call it too, and that still needs a look. N will now differ from the old running sum by rounding only. Since it feeds `M` and probably the covariance estimates, small last-digit changes in reported errors are expected.

Tests should compare the new N against a directly computed JᵀJ within a tight relative tolerance. The data should span several blocks, with a final block shorter than `kChunk`. Separately, `Derivs` with factor -1 should match the old output, which was raw derivatives scaled by -Wt2, for each closed-form model. End-to-end fits on the catalogue models should reproduce the previous coefficients and standard errors within tolerance.